Reading a saved character back is fragile in several ways. If the file fails partway through reading, the failure goes unreported. A class entry missing its closing line swallows everything after it, so a later class overwrites its values. Escaped text comes back still escaped. Cutting a long text can split a multi-byte character. Over-long lines are cut without any notice.

Reading should keep whatever it can and report each of these cases. The file list should show files that cannot be read as unreadable instead of leaving blank rows.

Today the reader loops on the line source's Next until the root closing line. If the file was not complete, it notes that there was no closing line, which says nothing about a read that failed. ReadClassBlock stops only at the class or root closing line, so an unclosed entry absorbs the next class's lines. xmlAssign copies the value raw, and FixXMLMarkup resizes to kMaxSavedText bytes, which can leave half a UTF-8 sequence. I put every line read through one NextLine helper. It notes when the source reports LastLineCut, giving kMaxCharacterFileLine in the message.

After the loop I copy source.ReadError() into a new read_error field of the report. If it is set, that note replaces the "no closing line" one, because the character keeps what was read before. In ReadClassBlock, any line for which IsClassLine is false ends the block with a note, and that line is then read in its turn. Ending there, rather than scanning further for a closing line, keeps the following classes and top-level elements intact. Text values go through UnescapeSavedText before they are cut. The cut steps back over continuation bytes (those matching 10xxxxxx).

kMaxSavedText moves out of this header into the shared header next to the other limits. The file list scanner also unescapes its values and records read_error, including "cannot be opened", so the frame can show the file name and "(unreadable)". Tests should cover four things: LF, CRLF and CR line ends all reading alike; one exact note for a cut line; an unclosed class giving two entries with their own levels, with later elements still read; and a directory read as a file being reported rather than treated as fatal.